The main window's scale buttons carry opaque object names, "SpeedButton3" and "SpeedButton4", which tests and other code must repeat as raw strings. I want these names to be meaningful and defined in one shared place, so that code and tests cannot drift apart.

Right now MainWindow's constructor builds the "+" enlarge and "-" reduce tool buttons and gives them the names "SpeedButton3" and "SpeedButton4" as literals. Anything that finds these buttons by name, like the tests, has to copy those literals. The names say nothing about what the buttons do. Rename one side and the lookup just fails at runtime, with no compile error. The macro page test already looks up widgets by literal, for example "Label1" in the macro error window.

I plan to pull the names into shared constants in a widget names header, grouped by window. For these two buttons that means widget::main_window::kEnlarge and kReduce, and the tests switch over as well, for instance to widget::message::kText for the message label. I'm choosing constants over a per-widget lookup helper because setObjectName and Find already take names, so only the source of the string changes. Other literals in this file, like "ScaleLabel", probably need the same treatment later. A test should check that clicking each scale button, found by its constant, still changes the scale label from "1.00".